Several lines in this file, and in other files across the tree, run past the project's column limit. Examples are the connect condition and the line building and sending the "changed N" message in NotifyWindowOfChange. They should be wrapped to the project's formatting style with no change in behaviour, so the code reads and diffs cleanly and a formatter check stays quiet.

NotifyWindowOfChange opens a non-blocking Unix socket and connects. On success, or on EINPROGRESS or EAGAIN, it polls for POLLOUT for up to 1000 ms. It then sends "changed " plus the profile number, clamped to 0 outside 1..3, followed by a newline, and counts the send as good only if the whole line goes out. Three lines here are too long: the connect condition, the line construction and the send comparison. This looks like a formatter pass across the project, and the other files get the same wrapping. Those files also get small style shifts, such as "struct stat st {}" and include order.

I only re-wrap. I break at the logical operators and at the equality so the errno tests stay together on one continuation line. I keep the same expressions, the same operator precedence and the same order of evaluation, which matters because errno is read right after connect. No test should change. The existing tests and a clean formatter run are to confirm that behaviour is the same.